The editor benchmark programs each carry their own copy of the same `main`. Every copy forces the Qt platform to offscreen unless one is already set, points the settings at a per-benchmark folder in the temp directory, creates the application, and runs Google Benchmark. These copies can drift apart. Each benchmark should keep its behaviour and its own settings folder name, with the startup written only once.

Right now the strip benchmark's `main` does its own setup. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It creates "flipvane-strip-bench-settings" under `QDir::temp()` with `mkpath`, puts that path into FLIPVANE_CONFIG_DIR, builds a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` and returns 0. The undo benchmark does the same, differing only in the folder name, "flipvane-undo-bench-settings". The two copies already differ slightly: only the strip one has a comment explaining the settings folder.

I'll move this sequence into one shared helper, `bench::RunEditorBenchmarks(argc, argv, folderName)`, declared in `bench/EditorBenchMain.h`. Each benchmark's `main` then becomes a single call that passes its own folder name. The folder name is the only thing that varies, so it is the only parameter. I'm not using `BENCHMARK_MAIN`, because these benchmarks need the environment variables set and the `QApplication` alive before any benchmark runs.

Argc should go to the helper by reference, because both `QApplication` and `benchmark::Initialize` may change it. The `QDir` include goes away here. The new source file also needs adding to each benchmark target in the build, which I still have to check. To test, I'll run each benchmark with QT_QPA_PLATFORM unset and confirm two things: that it runs offscreen, and that each settings folder appears under temp with its expected name.